In the channel editor's transponder table, the Frequency and Symbol Rate columns hold their values as text. So sorting either column orders values by character, not by size. A typed value should also stay a decimal number. The transponder choice list in the channel table formats frequency and symbol rate as signed integers, even though both fields are unsigned 32-bit values. Both columns should sort numerically, and that list should show each value correctly across its full unsigned range.

Today the transponder view's types are "isisiisi", so Frequency and Symbol Rate are string columns. LoadTransponderView stores them with IntToStr, and TPNewClick seeds new rows with the string "0". Sorting therefore compares text. The combo in FillComboLists formats "%5d(V)%5d" with each value cast to Integer, so a large unsigned value comes out negative. TPNewClick builds its own "%5d(V)%5d" description for new rows. The two format strings can drift apart.

I could make those columns plain Integer columns, but the values are 32-bit unsigned and would not fit a signed Integer at the top of their range. A 64-bit large-int value type holds every unsigned 32-bit value and still sorts as a number. So I'm adding an 'l' code to the per-column type strings, which changes the transponder string to "ililiisi". SetColumnValueTypes now maps each code through a small switch instead of the i/s ternary. The loader writes Int64 values, and a new transponder gets Int64(0). For the combo text I'm adding one shared helper, TransponderChoiceText, that formats with %5u. FillComboLists and TPNewClick both call it, so they cannot disagree. StoreTransponders reads these columns back, so I need to check that reading Int64 variants there still yields the right unsigned value.

The view tests hold their own copy of the type table, and so does the image-views fixture. Both must learn 'l' and mark Frequency and Symbol Rate as 64-bit. A test should type a frequency into a cell and check the stored value is an Int64 with that decimal value. It should also check that the column then sorts by value rather than by text.